When a user changes a setting such as the station name in Settings and presses OK on a disk that cannot take the files, the failure is not handled well. The save can stop partway, with one settings file rewritten and the other not. The program may also keep the new values in memory, and the user is not told why. What is wanted is all or nothing. The user should see a message giving the reason, and the dialog should open again with the edits still in it. If the user then cancels, the window caption, the settings in memory and both files on disk should still hold what they held before.

Today cSettings::WriteSettings loads the profile's Split1.ini and writes the station name, server name and control port into it, then saves it. Only after that does it hand over to cNetworkControl::WriteSettings, which loads Settings.ini and saves it on its own. If the second save fails, Split1.ini has already changed. The function also returns a bare false, so nothing higher up can say why it failed. The dialog has probably already copied its values into the settings object before the save is tried, so after a failure the program holds values the files do not.

I want both files written together or not at all. I could save one file, back up the other and roll back on failure, but that rollback can fail too on a full disk. Instead I will load both IniFiles first and fill them in. The link keys go in through a new cNetworkControl::WriteSettingsKeys, which its own WriteSettings also uses, so both paths pick the same set of keys. Then both are saved through one FileReplacement commit. WriteSettings gains an optional error string so the reason can reach the user. Values the files cannot store are refused before anything is written. On the memory side, cSettings keeps a snapshot of what the dialog changes. A shared helper in SettingsControls runs the dialog until it is cancelled or saved. On each failed save it restores the snapshot, shows "The settings were not saved, and nothing was changed:" followed by the reason, and opens the dialog again. The window probably retitles only when DisplaySettings reports success, so a cancel after a failure should leave the caption alone. I still need to check that.

The edge cases are an empty profile name, a folder that cannot be made, and a file that cannot be read. Each should give a reason and not a silent false. The reopened dialog must also not save again on its own: a cancel has to end the loop.

The test drives this through the window. It loads the settings and records both files byte for byte. A first ModalDriver sets the station to "South FM", applies a FileSizeLimit of 64 and presses OK, expecting no validation complaint. A second driver, set up beforehand, catches the reopened dialog, lifts the limit, records the name it shows and rejects. The test then checks four things. Exactly one message appears, starting with that text and containing "File too large". The reopened dialog shows "South FM". The caption and gSettings still say "North FM". Both files are unchanged.